The high-resolution sinc resampler reads its weights from a 16 MiB table: 65536 rows of 128 weights. Resampling at arbitrary steps visits phases almost at random, so the rows it pulls into the caches spread over the whole table and cache misses hold back rendering. Each row in the upper half of the table is an exact reversal of a row in the lower half. On AVX2-capable machines, the sinc path should touch only half the table and produce exactly the same output. Prefetching should warm the rows that are actually read.

Today the sinc kernel in FastKernelValue picks a weight row by phase. It takes lowResRow(phi) or highResRow(phi) and passes that row to Isa::Dot together with the first tap's sample address. PrefetchAhead looks a number of frames ahead and prefetches highResRow(fraction >> 8) line by line. A long piece at a non-trivial ratio lands on phases scattered across all 65536 rows, so the working set is the full 16 MiB of weights.

The table has a symmetry. Row Period − phi is row phi back to front: the sinc entry is shared, and tap k of one divides by minus the divisor of tap 1 − k of the other. So a phase above the middle can be served by the row at Period − phi, read reversed. I express this as a small mapping from phi to a row in the first half plus a reversed flag. The flag is set only when phi is strictly greater than Period / 2, so the middle row itself is read forwards. For any phi up to Period − 1, the mapped row stays within the first half. The low-resolution table is only 128 KiB, so I leave it alone. I also leave the table storage as it is: other ISAs still read the full table, and the gain comes from which rows get touched.

I limit the mirrored read to AVX2 and above. Reading a row back to front needs its own dot product, and the ISA now provides one that takes a reversed flag. That dot product probably only pays off where lane shuffles are cheap. Below AVX2 the existing Dot path stays unchanged. I compute the first-tap sample pointer once and use it on both branches, so the sample side of the dot product is the same either way.

The prefetch must follow the same mapping, or on AVX2 it would warm rows in the upper half that are never read. That means PrefetchAhead needs to know the ISA, so it gains an Isa template parameter, and the call in the frame loop passes it through. The condition on Isa::kIsa has to match the one in the kernel exactly, so that prefetch and read always agree on the row.

A test should pin down that the AVX2 sinc output matches the non-mirrored path bit for bit. It should sweep every high-resolution phase, for mono and stereo, and deliberately include phi equal to Period / 2, Period / 2 + 1, and Period − 1. The sums are exact integers divided by 16384, so any difference points to a wrong reversal or an off-by-one in the mirror, not to rounding.